In UrlForError, the position of the first ":" after the authority start is looked up twice: once when recovering an "@" hidden behind a password holding "/", "?" or "#", and again when masking the password. The two lookups should be one value used in both places, so they cannot drift apart. What gets masked must not change.

Today the function finds auth_start, auth_end and the last "@" before auth_end. If there is no "@" in the authority, it declares a local colon and, when that colon sits before auth_end and the span does not parse as a host and port, walks forward looking for a later "@" whose tail does. Then a separate block declares its own colon with the same find call and replaces the text between it and the "@" with "***". Both calls search the same string from the same auth_start. The recovery loop only moves at; it probably never edits out, which the replace call runs after. So the two results match. Keeping two copies only invites someone to change one of them alone.

I will compute colon once as a const, right after at is first found and before the branch, and have both blocks use it. It may be npos, and both uses already handle that: colon < auth_end fails and the later check tests npos explicitly. Tests should confirm unchanged output for a plain user:pass@host, for a password holding "/" or "#", and for a URL with no userinfo.